Tests that write a document to disk rely on the core save routine, which also shows message boxes and calls into the programs' save flow. The document model should stay free of user-facing dialogs. Tests need a plain way to write a document to its own path without the program's save behaviour.

This test builds a linked document, sets `doc.path`, and calls `SaveDocument(doc, kSaveModeSave)` from `core/document_save.h`. It treats a result equal to `std::optional<int16_t>(0)` as success. Saving is moving out of core into a services layer for the programs, and the message calls are going with it. The unwritable-name notice loses `TellNameNotWritten`, and `ShowMessage` is now described as the table's own routine that the document model never calls. So core tests should no longer reach for the program save path. I am adding a test-support helper, `test::WriteToItsPath`, that writes the document to `doc.path` and returns the same optional code. That way the comparison against 0 keeps working.

I could include `services/document_saving.h` in the tests the way the programs do. I don't, because that would drag the program layer into model tests. The picture and embedded-file tests switch to the helper in the same way. The picture test's byte-for-byte round-trip check still pins down that writing through the helper produces the same file bytes. This test still has to show that a document written this way opens again as it was written.